When a control is taken out of its parent on a form, for example removed or moved to another container, its Qt widget stays where it was. The widget keeps its old place and still gets events. Only new children are ever picked up. A floating control (no alignment) that is hidden and then shown again can also come back underneath its siblings. Removed controls and everything below them should disappear from the window, a moved control should show up under its new parent, and a re-shown floating control should appear on top.

Today `FormView::OnChange` handles a `Prop::Children` change by walking the parent model's current children. It calls `Bind` for any child with no binding yet, then re-places the parent. Nothing ever looks at bindings whose control is no longer among the children. Their widgets stay parented to the old Qt widget, stay in `widgets_` and `bindings_`, and `BindingOf` still finds them. A control moved elsewhere therefore keeps its stale binding, and the new parent's pass skips it because a binding already exists.

To find which bindings belonged to a given parent, I need a binding-level parent link instead of relying on Qt widget parentage. Widget parentage is probably not a faithful mirror of the model tree, and the root's widget hangs off either the host panel or the owner window. So `Bind` will take the parent `Binding*` and record it in a private `parent_` that `FormView` can see, with a public `ParentBinding()` accessor. It will work out the Qt parent from that: the parent's widget, or for the root the host panel if present, else the owner window. That is why the constructor must keep `owner_`, and why the root is bound with a null parent.

A new `Unbind(parent)` runs before the rebinding loop. It collects bindings whose `parent_` is this parent and whose model is no longer in `Children()`. It then drains that list as a stack, pushing each dropped binding's own children. For each one it erases the widget from `widgets_`, hides it, calls `deleteLater`, and erases the binding. The models themselves are left alone. Erasing from `widgets_` matters because the event filter is still installed on a widget that lives until the deferred delete. Scanning `bindings_` for children is linear per removal, which seems fine at form sizes. I use `find` and skip missing entries so a model pushed twice does no harm. Deleting the parent widget also destroys its Qt children, but their bindings are dropped explicitly first, so nothing dangles.

One edge case still needs a look: the order in which the two `Children` notifications arrive when a control moves. If the new parent is notified first, the old binding still exists and the control is not rebound there. The old parent's `Unbind` then removes it, and the control is left with no binding at all.

Separately, in `Binding::Apply` for `Prop::Visible`, I raise the widget when it becomes visible and its align is `Align::None`. Only floating controls get this, because docked ones are laid out by `Place` and should keep their stacking. Tests should check four things. Removing a child makes `BindingOf` return null for it and its descendants, and their widgets get hidden. A moved control ends up bound under the new parent's widget. Siblings are re-placed. A floating control shown again is raised above its siblings.